The date-edit tests set up the document query by hand, and each one builds its own update object from the SD table definition before putting the document dataset into insert mode. This copies wiring that the data module should own, and the same open-and-insert steps appear twice. The tests should get a fresh document row the same way the application does, with no private update setup, so they stay correct when that wiring changes.

Today two test slots, the random-typing loop and dateEditRefusesImpossibleDates, each construct a local UpdateSql from TableDef::sd(), bind a TDBDateEdit to dm->DS_SD on Sd_Vencto, then set the Dal_SD select with the Sd_Cod_BL = :pp1 filter on dm->qySD, open it and insert. The local UpdateSql lives only for the scope of the test. The likely reason it exists is that qySD had no update object of its own. If the data module now attaches one to qySD, which I still need to confirm, the local copy is redundant at best, and at worst it hides whether the real setup works. So I drop it and the include, since nothing else in this file uses UpdateSql.

For the duplicated steps, the fixture already has a helper that sets the BLS select, opens qyBLS and inserts. I add a matching helper, newDocument, that does the same for qySD, and call it from both tests in the same spot, after binding the date edit. That order matters because the first assertion checks that the empty edit reads "//" right after the insert. The tests should still show that typed garbage and impossible dates are refused when qySD uses only the data module's own setup. If the data module does not yet supply an update object, these tests would probably fail, so that other side has to be in place first.